While the Virtual Control panel is running and holds the serial port, the main window still lets the user open other scanner windows: read from scanner, send to scanner, range editor, RS-232/model setup, and other options. Each of these should be refused with the "Not possible while Virtual Control is running" message instead.

The session already tracks whether the control panel is running (panelRunning), and the refusal message exists for this case. However, the actions that read from or send to the scanner, open the range editor, open the RS-232 communication and scanner model setup, or open other options probably do not all check that state before going ahead. So they can contend for the port the panel owns, or change settings underneath it. I want every one of these entry points to check the session first and show that single message through the prompter.

A shared guard that all the handlers call seems better than copying the check into each one, because the message text then stays identical everywhere. The test opens a BC785D window and sets panelRunning. It triggers each of the five actions by object name and asserts exactly one prompt with that exact text. It clears the prompter between actions and resets panelRunning afterward so later tests are not affected.